When the password for the link server has to be typed, a user who takes more than a few seconds over the dialog cannot check a card out. The server closes any connection that has not greeted it in time, so the hello that follows the password fails on a dead connection. Slow typing should still work. The mouse pointer should also not show an hourglass while the dialog waits for the user.

Today connectToServer opens the client connection first and only then calls ServerPassword::get. The first time in a run, get shows frmHesloServer modally. The hello request with op, protocol, version, login, password and token goes out only after the dialog closes. The server drops a connection that does not greet it within its hello timeout, which the test probably reaches through net::LinkHelloTimeoutMs. So a slow user ends up sending hello on a socket that is already closed, the reply is empty, and the function returns false.

Reordering would also work: ask for the password before opening the connection. I prefer to keep the order and recover, so an unreachable endpoint still fails before the user is bothered. Before calling get I record whether it will actually ask, using a new ServerPassword::known(). I wrap the hello request in a lambda. I send it only if the client is still open. If there is no reply, the password was asked, and the client is closed, I reopen the endpoint once and greet again. When the password was already known, a lost connection is not treated as this case, so there is no silent retry loop. If the reopen fails, the function returns false.

Separately, get runs dialog.exec inside an ArrowWhileDialog scope, so the override cursor is not a wait cursor while the dialog is up. The test should wait past the hello timeout before typing, then check that Zamkni(7) succeeds and writes alice into Zamek. It should also check that the cursor was not a WaitCursor while the dialog was shown.